Opening the print preview of a long report is slow. For reports of a couple of thousand rows or more, the program first lays out every page behind a progress window, and only then shows the preview. The user stares at a progress bar before seeing anything, even if they only want to glance at page one. The preview should open as soon as its first page is ready and keep producing the rest in the background. The user should be able to stop that work, and printing, PDF saving and jumping to the last page should still work on the complete report.

Today showReportPreview calls layoutWithProgress, which runs report::layoutReport to completion. Below kProgressRows (2000) it does this silently. Above that, it runs under a QProgressDialog whose callback pumps events and can cancel. Only the finished ReportLayout goes to ReportPreviewDialog. The dialog then builds a QPrinter and a QPrintPreviewWidget, whose paintRequested handler, paintPages, paints every page onto the printer. So a long report costs a full layout and then a full paint before the window becomes usable. The layout can only run from start to finish in one call, so there is no way to show a partial result.

The layout side is being reshaped into an incremental report::LayoutBuilder. It takes the report in its constructor, disables controls and keeps a bookmark. It advances with step(rows) and restores the bookmark and enables controls in its destructor. It exposes finished(), rowsDone(), rowsTotal(), completePages() and layout(). Given that, I want the dialog to own a builder when it is opened from a Report. Short reports (under kBackgroundRows) are stepped to the end up front, as before. Long ones step only until completePages() reaches 1, and a zero-interval QTimer then calls buildSlice. Each slice steps kRowsPerStep rows until about kSliceMs has passed. It then tells the view how many pages are ready, so the event loop stays responsive. I keep the old constructor taking a ready ReportLayout, and layout() picks whichever source applies.

QPrintPreviewWidget doesn't fit this model. It asks for every page through one paint call on a printer and has no notion of a page count that grows. So I'm replacing it with a ReportPageView that takes the layout pointer plus a ready-page count, paints pages on demand and emits pageChanged. That also lets me drop the printer object, preparePrinter and the QPainter includes here. Navigation can just ask the view for current ± 1 and leave the clamping to the view, with the page label refreshed from pageChanged.

Anything that needs the whole report goes through completeLayout first: print, savePdf and lastPage. It stops the timer and finishes the remaining rows under the same progress window the old code used, now factored out as finishWithProgress with "Megállít". If the user cancels there, background building resumes unless they had already stopped it. A "Megállít" toolbar action sets m_stopped, halts the timer and hides itself. The label then shows " (megállítva)" in place of the trailing " …" that signals work in progress. A stopped preview can still be completed later by saving or printing. printReportNow needs no window, so it uses a local builder with the same short/long split.

Edge cases. The dialog may close mid-build. The builder is a unique_ptr, so its destructor must put the dataset back on its bookmark and re-enable controls, and the destructor stays defaulted after the members. The data is left disabled while the preview is open. Because slices let events run, the builder has to re-seek its record if something moved it. Actions now go through guarded() too, since they may fire re-entrantly during processEvents inside the progress loop.

Tests should cover these cases. A 6000-row report opens with building() true and fewer pages than the full layout, and the label ends in " …". One processEvents grows the page count, and controls stay disabled. Closing restores recNo and enables controls. After stopping, the count no longer moves and the label ends "(megállítva)". Saving a PDF then yields all pages, with the last row on the last page. A separate test checks that the last-page action finishes the report first.